The 'PARD' parameter section of a library part is built by asking the host in two places: the memo's section lookup and the library's section writer. They duplicate the request and its cleanup. That logic should live in one place so both paths build the section the same way.

Today getSectionAt in ComponentResourceMemo fills an API::ParameterSectionBuild itself. It sets the part record, the parameter handle and sizes A and B, sends 'LPSU', disposes the parameter handle, and answers build.section or the cached entry. writeSection in the library does the same sequence against a ParametricSource. The duplication means a change to how the build is set up, or to what gets disposed, has to be made twice and can drift. I'll pull the request into a static member on ComponentResourceMemo that takes the part, the parameter handle, A and B, and answers the host code plus the section through an out-parameter. A static member rather than an instance call, because writeSection has no memo, only a record and a source.

Ownership has to stay exactly as it is now. The helper always disposes the parameter handle. The section belongs to the caller, and writeSection still disposes it on error. getSectionAt initialises section to null and falls back to entry->second on any error, as before. The header comment should state this ownership. No behaviour change is intended. Existing section-read and section-write tests should pass unchanged. A focused test could check that a failing 'LPSU' still yields the cached section.